When a file can't be saved or the port can't be opened, the message around the reason is in German or Chinese, but the reason itself stays in English. Examples are "It is read-only." and "COM5 cannot be opened: …". Sentences the program writes itself should appear in the user's language. Port names, settings strings and the system's own error words should stay exactly as given.

Today our own English reason sentences are passed straight into the translated messages. This happens for the save failure, the PDF export, the settings trouble notice and the port help. In the port help, reasonOf falls back to printable(outcome.reason), labelled "the system's own words". Our own sentences get the same treatment, so a German user reads "Die Einstellungen … It is read-only." I want one place that recognises our own reason sentences, including ones carrying a name such as "COM5 cannot be opened: %1", and renders them through the catalogue for the chosen language. Anything it doesn't recognise, such as "Permission denied" from the system, it returns unchanged. I'll put it in a new SystemReasons header used at every call site. Scattering catalogue lookups across the callers would miss some.

The tricky parts are the captured pieces. A port name like "100%2" must not be re-expanded as a placeholder when it is filled into the translated sentence. The system text after a colon must be kept verbatim. Tests should check four things, in both reasonIn and portHelp with an Other problem on COM5:
- the read-only sentence in German
- the port-open sentence in Chinese, with the system part kept
- a name containing "%2" in German
- plain system words passed through untouched